During a measurement Replay, the per-channel level meters never update. They stay empty or keep whatever the live session left, even though the spectrum and diagnostics follow the recording. The meters should show the recorded levels while replaying, both during normal playback and after a seek.

In both the reader loop and the seek path of ReplayRunner, a successful renderDiagnosticImages call emits diagnosticsUpdated and spectrumLevelsChanged on the UiController. It never emits channelLevelsChanged. QML only re-reads channelLevels when that signal fires, so the meters never refresh during a Replay. The live session that made the recording drove a different controller, so nothing else fills them here. The levels themselves are probably already computed as part of rendering the block. If so, only the notification is missing. I still need to confirm that channelLevels() returns replay data after rendering.

The smallest fix is to emit channelLevelsChanged next to the other two signals, in both places, under the same success condition. A seek then refreshes the meters just as playback does. The test should connect to channelLevelsChanged, read channelLevels() the way QML would, and check two things: there is one entry per recorded channel, and each value matches the recorded tone on the meters' -96..0 dBFS scale.